There is no way to follow a song's lyrics as karaoke while editing. Users want a Play > Karaoke View command, on F7, that shows or hides a panel along the bottom of the window. The menu item's check mark should say whether the panel is shown. The panel should stay in step with edits and with the row the user chooses.

The main window class in this header already owns the song document, the undo history and the find bar, which the shell creates through the unique_ptr `finder`. I'll give the karaoke panel the same ownership shape: a forward-declared `TKaraokeView` held in a `std::unique_ptr` that the shell sets in InitMainWindow. I'll create it just before the finder so it sits above the find bar at the bottom of the frame. Holding it by pointer keeps this header free of the new include. A null pointer means "no panel", and every call site checks for it, as the finder's callers already do.

The panel has to hear about song changes. HistoryChanged is the natural hook, since every row edit goes through the history and opening a song empties it. ShowStringsAgain needs the same call, probably for encoding changes. EvChildFocused passes the chosen row on to the panel. SetupWindow syncs the menu check mark. The menu gains the Play entry with id 410 on F7, and RunCommand toggles the panel for CM_KARAOKEVIEW. Tests should pin down the toggle and check mark, and that an undo refreshes the panel.